A product that can attach either by cable or through a wireless receiver has no way to record, on its device object, which connection it is currently using. The rest of the code, including the registry's switching logic and its tests, needs to set and query that per-device state.

The device class already keeps a receiver-related flag, m_receiverCapable. That flag only says whether the product has a receiver form at all. It says nothing about which of its two connections is live right now. Callers probably infer the mode today from the command channel, through CommandChannel().IsReceiverMode(). That ties the question to transport internals and does not work before a channel opens or after it closes. I'm adding a plain boolean member, m_usingReceiver, with a setter and getter next to SetIdentity and SetPanel. It defaults to false, so a freshly created device is assumed to be on cable, and the accessors carry a comment explaining the meaning.

I'm deliberately not folding this into m_receiverCapable. Capability and current state differ: a capable device can be on cable. Whoever handles the switch, probably the registry when binding a receiver slot, still needs checking to make sure it sets this consistently with the channel's mode. A test should confirm that a keyboard bound over cable reports false and that switching to the receiver flips it.